The --json output of the check command does not always match what the text report prints. The manufacturer field is a bare string, with null standing for "Unknown". That makes it impossible to tell a missing manufacturer line from one that reads "Unknown". The speed multiple also has to be reformatted by hand to match the line. JSON consumers should get exactly what each line shows, plus whether a table named the disc.

Today the JsonAgreesWithTheText test rebuilds the manufacturer text from the JSON. It maps a null manufacturer to "Unknown" and otherwise takes the string. So null means two things: the check printed "Manufacturer Maybe = Unknown", or it never reached that line. The speed check is the same kind of guess. It reformats speedMultiple with "%.0f" or "%.1f", depending on whether the disc type code is at least 15, and hopes that matches the printed line. MediaCheckFacts is being reworked so that manufacturer carries the text after the label, with a separate manufacturerFound flag, and so that speedPrinted holds the multiple cut from the formatted line. The JSON manufacturer therefore becomes an object with "printed" and "name" parts, and speed gains "printed".

The test needs several pins. The manufacturer's "printed" value must equal everything after the 21-character label. "name" must be null exactly when the line reads "Unknown". When the line is absent, the whole manufacturer entry must be null. For speed, I keep the old formatting check and add a second one: the line must equal the label, then speed.printed, then " (Write)".

The TextsThatAreNotUtf8StillDump test also needs updating. It must set manufacturerFound and read both the name and printed subfields.